CalcAnidisplacement gives wrong displacements when step counts and distances approach the 32-bit signed maximum, because intermediate products no longer fit in 64 bits. It should stay exact, with the same truncation, on 32-bit boards that have no 128-bit integer type.

CalcAnidisplacement takes a step k, a step count n and a distance s, and returns the eased displacement truncated to an integer. The existing cases, such as 4 for k=10, n=12, s=5 and 347 for n=24, s=100000, cover small values. The formula probably multiplies s by powers of k or n before it divides. Once all three inputs are close to 2147483647, those products pass 64 bits and wrap, so the result is garbage. The obvious fix is to widen to __int128, but that type is not available on the 32-bit targets this runs on. A double-precision version would give up exactness, and the truncated result could come out one off. I plan to reorder or split the arithmetic, for example into quotient-and-remainder steps or a hand-rolled wide multiply, so that every intermediate fits and the result is still the exact floor.

The new cases use n and s at 2147483647 with k spread across the range: 1073741822, 1000000000, 1500000000, and 2147483645, which is just below n. Each expected value is the exact truncated result, so an off-by-one in the new arithmetic would fail. The existing small cases, including k=0, s=0 and s smaller than n, have to keep passing unchanged to show the reworked path still truncates the same way.